The spline pass treats a column in three separate ways: an empty series, a series with no missing years, and a series with gaps. Two of these are shortcuts that repeat what the gap-cutting path already does. I want a single path, so the three cases cannot drift apart and give different indices or messages.

Today `splineColumns` returns early in two cases. When `N == 0` it pushes `{c->j, 0, 0, SplineFit::TooShort}`. When `std::find` finds no `MISSING` in the rows it calls `divideRun(c->j, rows, curve, 0, N, unfitted)` on the whole series. The general loop after them already covers both. With `N == 0`, `b` stays at 0, `b == N` holds, and it pushes `{c->j, 0, N, TooShort}`, which is the same entry. A series with no missing year is one run from 0 to `N`. I still need to check the rest of the loop to confirm that it hands that run to `divideRun` with the same bounds. If it does, both shortcuts can go, along with the extra scan over each column. I will extend the comment to say that a series with no missing year is one run.

No output should change. The existing tests should pin that down. The first is the test where the first series is divided by its own curve and SHORT and EMPTY give "fewer than 4 values". The second is the test where every index of the public file comes from its own run. Several tests repeat the step of fitting a spline to a run and dividing by its curve, so I will move that into one test helper. All of them then compute the expected indices the same way.